An embedded ICC profile whose header names a colour space that no signature stands for is not covered by the refusal checks. Such a profile should be refused with a reason, the same way as other unusable profiles, and a test should pin that down.

Today TColourSpace::Of stores the result of cmsGetColorSpace in a cmsColorSpaceSignature and compares it with cmsSigGrayData or cmsSigRgbData. IsSrgb compares the enum directly in the same way. A profile header can carry any four bytes in that field. So the value may be one that is not a member of the enumeration, and holding it in the enum type is shaky ground in C++. I keep the checks but read the field as a plain cmsUInt32Number, in both places, with a comment in TColourSpace::Of saying why. The refusal message for a mismatch stays the same, so an unknown model should fall into the existing "not for a grey picture" or RGB-mismatch path.

For the test, I take the Adobe profile bytes and overwrite header bytes 16 to 19, which hold the data colour space, with 0xAC. No signature uses that value. I then add the profile to the table in WhatCannotBeUsedIsRefusedWithAReason as "a colour space that does not exist". The test should pin down that the picture is refused with a reason and does not crash or slip through. Whether lcms accepts opening such a header at all still needs a look. Either way, the expected outcome is a refusal.